The music switch on the sound settings page (item 702) writes its value straight into the sound system's "initialised" state. Turning music off therefore makes the sound system forget it ever started, so shutdown may not close what it opened. Music needs its own on/off setting, and the switch should show On only when sound has actually started.

Right now the 702 action sets soundSystem.initialised from the slider value, then plays or stops the current song. "Initialised" ought to mean the audio backend started, so a menu toggle should never change it. If I route the value into a separate soundSystem.musicOn, the action becomes a preference and leaves initialised alone. The switch's visible state should then combine the two flags, so that flipping it On with sound never started falls back to Off. To get the page redrawn with that state, the action sets dialogs.rebuildRequest. I assume the page builder reads the flags when it rebuilds. I still need to check how it computes item 702's state.

The test runs three rows: not started with v=1, started with v=0, and started with v=1. For each row it builds page 8, acts on 702, and refreshes. It then checks that initialised is unchanged and that item 702's visible value is 1 only in the last row. The first row is the key edge case: asking for music when sound never started must leave the switch Off and initialised at 0.